The GIF reader tests split one idea across two tests. One checks that the DIB's bit depth follows the colour table's size, and the other checks the pixels stored at each depth. Both load the same 2×2 picture built from the same LZW codes, so the pair repeats setup and reads as two separate concerns. The same consolidation is going on across the other reader test files. I want the GIF test merged into one coherent test that covers depth and pixels together. It should keep every existing expectation and explain the stored layout in one place above it.

Today GifReader has two tests. DepthFollowsTheColourTable loops over colour-table size bits (1, 2, 4, 5, 8) and checks that the header's bitCount comes out as 1, 4, 4, 8, 8. PixelsOfEachDepth then reloads the k2x2 codes at 2, 8 and 1 size bits and checks bytes. At 4 bits it checks that the top row 0x01 sits at bits4 + 4 and 0x23 at bits4, because storage is bottom-up. At 8 bits it checks the RGB triples. At 1 bit the top row becomes 0x7F, since rows start as FF and index 0 clears its bit. The two tests share a fixture and a subject: what each depth looks like.

I'll fold them into one test, DepthAndPixelsFollowTheColourTable. The explanatory comments move up above it, covering the 4-bit bytes 01 and 23, 8-bit bytes as they are, and the 1-bit FF-start rule, so the body stays short. The Row struct collapses to a single line, matching the one-line row structs being adopted in the TIFF and DIB tests. The 8-bit load no longer needs a named variable, because only its RGB pixels are checked, so it goes straight into RgbPixels. The four and one buffers stay named, because they are indexed more than once.

This is a reorganisation, so no expectation should weaken. The ASSERT_FALSE on an empty DIB still guards the loop, and the byte offsets 40 + 16 * 4 and 40 + 2 * 4 stay the same. The 4-bit and 1-bit loads are still indexed directly without their own emptiness check, as before. Merging does not let a depth failure stop the pixel checks from reporting, which is fine because the loop uses EXPECT_EQ for bitCount. Nothing outside the test file has to change.